Evolay's `--rank` can only score and rank layout files. It gives no picture of how a layout fits the workspace's samples or a user's own text: per-finger load, hand alternation, costly sequences. Users want `--rank --report` to print that fit report, as text, JSON or TSV, including a side-by-side `--compare` of two layouts.

Today main parses the options. When `opt.window` is set it opens the window. Otherwise `opt.rank` goes to `RunRank(opt.rankFiles)` and anything else to `RunBatch`, each wrapped in `ConsoleMain`. The options parser is gaining `report`, `compare`, `reportFormat` and `reportTexts`, and the fit-report code is exposed through `RunFitReport` with a `TReportRequest`. So main has to route to it. The check for `opt.rank && opt.report` must come before the plain rank branch, or the report options would be parsed and then quietly ignored.

I map `reportFormat` to the enum: "json" gives Json, "tsv" gives Tsv, and anything else, including the empty default, gives Text. The parser already rejects `--json` and `--tsv` together and checks `--compare`'s two-file count. I pass `stdout` and `stderr` explicitly so the command stays testable with other streams. It still runs inside `ConsoleMain`, so it gets the same console handling as ranking.

Tests should pin down the routing: plain `--rank` still ranks, `--text` alone turns the report on, and the default format is text.